The plan reader must reject a start time ("Beginn") that is not a real HH:MM time of day. Today only three bad forms are checked: hour 24, minute 60 and a letter as the hour. Half-written times such as ":30", "9:5" or a bare "12" must also be refused, each on its own line with the usual message, so that no game starts at a time the user never meant.

The test now has three separate `bad` calls for the start column: "24:00", "9:60" and "a:30". Each repeats the same line layout and the same message, "Beginn „…“ ist keine Uhrzeit (HH:MM)", with only the start text changing. I want to add the incomplete forms: an empty hour (":30"), a one-digit minute ("9:5") and no colon at all ("12"). Writing six near-identical calls would hide what differs, so I loop over the start strings. Each one builds the row "1;<start>;A;B;10\n", and the expected message is formed with `.arg(QLatin1String(start))`. The start text also serves as the row name, which makes it unique and readable, so the old descriptive names like "no hour" are no longer needed.

The reader's own check still needs a look. It probably accepts some of the new forms today, for example a single-digit minute or a missing colon. If so, it has to require exactly two minute digits and a colon, while keeping the existing bounds. The test pins down that all six inputs fail at line 2 with the same message.